The channel plots are awkward in a few ways. A channel whose output is off still gets a line, drawn at 0 Hz. A synchronous sweep is claimed, and the partner's line drawn, even when the partner channel's output is off. When both sweeps run the same course, the partner's line covers the channel's own. Titles, axis titles and legend names are fixed Russian strings, so the monitor cannot translate them. The chart also guesses what each line means from its name and position. I want these plots to be correct, readable and translatable.

Today every plot text is built as a std::string. ChannelName returns "A" or "B", and titles are made by concatenating it with Russian fragments such as ": ЛЧМ" or ": манипуляция". Ranged takes its wording as an argument. The range lines are named "верх" and "низ", and the reading is named "отсчёт". The renderer then works backwards from those strings. It treats a series as a range line if its name is "верх" or "низ", and as a reading if it has exactly one point. It treats any other series after the first as the other channel. For axis titles it joins a label and a unit with a comma. None of this goes through a translator, and the styling rests on names and positions that a translation or a new series would break.

I'll make plot texts translatable values, built by a local Say helper on the "ChannelPlot" context with QT_TRANSLATE_NOOP sources and %1/%2 arguments for the channel letters. The frame-meaning code is moving to the same kind of text, so the monitor can show both the same way. Each series also gets an explicit kind: own, partner, range or reading. The renderer then styles by kind and never inspects names again. This is cleaner than keeping the name checks and translating afterwards, because a translated "верх" would stop matching. With every title translatable, ScaleUnits is the natural place to choose the axis titles, since it already picks the scale. Time gets мкс, мс or с from xScale. The parameter axis gets %, °, МГц, кГц or Гц from yUnit. Each choice is a whole translatable phrase, not glued pieces.

The output-off case moves to the top of ChannelPlot. If c.output is false, the plot gets the "выход выключен" title, the frequency axis and scaled units, and no series at all, so nothing is drawn at 0 Hz. Carrier then only needs the "несущая" title. For Sweep, "both" also requires partner.output, so a silent partner neither adds a line nor earns the "синхронная" title.

The partner's line becomes a psPartner series. On the renderer side, partner series are drawn first, wide and semi-transparent, so the own line shows on top of them. SweepPeriod now returns only the points, and Sweep wraps them in the right series, which removes the channel argument it used just for naming. When the two courses match, the legend of the partner line reads "B (совпадает с A)", because the eye can't tell the two lines apart. SameCourse compares the point lists: it is false if the sizes differ, and otherwise allows 1e-9 s in time and 0.05 in the value. That covers code rounding without merging genuinely offset sweeps. I need to check that comparing after ScaleUnits doesn't happen here. Sweep compares before scaling, so 0.05 is in Hz, which is within a code step.

Flat now takes a prepared series and fills in its points, so range lines can carry psRange and their translatable names. Tuning and the external-modulation cases set their own titles before calling Ranged, which loses its wording parameter.

The tests compare texts through title.Russian() and name.Russian(). They should pin down several things. B with its output off has the off title and an empty series list. A synchronous sweep has two series, and the second is psPartner and named after the other letter. When the sweeps coincide, the partner's legend name says it matches the own channel. A sweep whose partner output is off has a single series and the plain ЛЧМ title.